A study writes its table as CSV, yet `--format memo` is accepted with it and then quietly ignored. Asking for memo output on a study should fail with a usage error. Because memo stays the default for a plain single run, an explicit request must be told apart from the default. The options comment should also list the new `--paired` flag, which takes no value.

Today TBatchOptions::Format is a plain TOutputFormat that starts out as Memo. ReadStudyOptions therefore cannot tell whether the user wrote `--format memo` or simply left the format at its default. A study always writes CSV, so an explicit memo request is dropped without any warning. I am making Format a std::optional<TOutputFormat> whose comment says memo is used when it is absent. DecimalSeparator already works this way for the locale default. A separate "format given" bool would also work but would add state that the optional already carries.

Every place that reads Format as a plain value probably needs a look, likely resolving to memo when it is empty. The option parser must now assign the optional. `--paired` travels through StudyOptions with an empty text, like `--3d`, `--dry-run` and `--yes`, so I am updating that comment. Tests should cover three cases. A study with `--format memo` is rejected. A study with no format or with csv runs. A single run with no format still writes memo.